The portal's browser sessions are not honoured yet. Even on the portal host, a request that carries a session cookie is still judged by the bearer-token checks, so a signed-in browser cannot use the account or data routes. Cookie sessions should authenticate portal requests as intended.

Today this internal header declares a free function, portalJudges, along with a PortalForm enum that picks the data or the session cookie form. Its definition is a stub that always returns false, so apiKeyAuth and sessionAuth always fall through to the bearer checks. To judge by the cookie for real, the function needs the Server's state: the portal config, the session storage, the cookie setters and the CSRF checks. A free function in the internal namespace cannot reach any of that cleanly. So I am moving both the enum and portalJudges into Server as members, next to webCookie, authenticateWeb, webSessionAuth and webDataAuth. Then I am dropping the declarations here and the stub from the auth source.

The call sites in apiKeyAuth and sessionAuth then use the member form. Other code may still name internal::PortalForm, and that needs a look. The request only counts as a portal request when all of these hold: the portal is on, there is no Authorization header, the request arrived on the portal host, and the cookie is non-empty. In every other case the bearer path must stay unchanged.

Tests should pin down several cases. A request with a cookie on the portal host is judged by the cookie. A request with a cookie plus an Authorization header, or one that arrives off-host, still goes through the bearer checks. An unsafe request without the anti-forgery proof gets 403 "csrf check failed".